The display benchmark's long memory run only reports resident memory. It cannot tell a real leak from the allocator keeping freed memory. Its own records of send times also grow during the measurement, so the benchmark adds to the growth it is trying to measure.

I want the run to also report heap in use and heap held, and a late-run growth figure that is robust to noise. I want resident memory at fixed minutes. I want the samples written to a CSV named by KIV_DISPLAY_MEMORY_LOG as they are taken, so an aborted run still leaves data. Finally, KIV_DISPLAY_STALL_MS should hold the GUI thread up periodically, to check that results don't pile up meanwhile.

Today the benchmark samples VmRSS from /proc/self/status every 5 s. It reports "rss MiB/min late" as the difference between the last sample and the middle sample. That single two-point figure is noisy, and it says nothing about the cause. If resident memory climbs, it could be leaked objects, or it could be malloc keeping freed arenas. To separate the two I will sample `mallinfo2` next to RSS. Used heap is `uordblks + hblkhd` and held heap is `arena + hblkhd`. If both RSS and used heap grow, it is a leak. If only RSS grows, it is the allocator.

For the trend I will fit a least-squares slope over the second half of the samples, for both RSS and used heap. I keep the old two-point counter alongside so earlier numbers stay comparable. The slope returns 0 when the denominator is not positive, which covers one sample or identical times. The late figures are only computed with at least four samples, as now. RSS at 5 and 10 minutes comes from the first sample at or after that minute, minus 0.01 for timer jitter. Short runs simply do not get those counters. A final used-heap figure is taken after the loop.

The benchmark disturbs its own measurement. The board's `thermogramSent` handler resizes a mutex-guarded `sentNs` vector in steps of 1024 during measurement. `latenciesMs` also grows by push_back. Both show up as resident growth. I will size these records up front, at 1.5 times the board rate times the measured time plus 60 s. The latency vector is filled once and then cleared, so its pages are already resident before sampling starts. The send-time record gets a reserve; I still need to check that reserving there also touches the pages.

The end-to-end benchmark duplicates much of the same code: `nowNs`, `statusKiB`, `runEventLoopFor`, `waitUntil`, `percentile`, board setup, socket connection, start of streaming and teardown. Rather than fix the send-time record twice, I will move these into a shared bench header. That header provides a `SendTimes` type with `reserve` and `at`, plus `startBoard`, `connectToBoard`, `startStreaming` and `endRuns`. `residentMiB` then becomes `statusKiB("VmRSS")` divided by 1024. The locking moves into `SendTimes`, so the Screen and Link comments no longer mention a mutex. `endRuns` has to keep the current shutdown order: stop continuous capture, disconnect, reset the controller, delete the board in its own thread, stop that thread, then `malloc_trim`.

The CSV log opens only if the variable names a file, and the file is truncated first. It gets a header row, and each sample is flushed as it is written, so a killed ten-minute run still leaves data. The stall option uses a 20 s timer that calls `QThread::msleep` on the GUI thread, started only when the value is positive. This imitates a modal dialog or another board's disconnect blocking the GUI. The controller is changing at the same time so that processor results wait in a bounded backlog rather than in the GUI event queue. With a stall, memory over a long run should stay flat instead of growing with each hold-up.

Testing the library behaviour belongs to the overload test, which holds the GUI thread up without an event loop. It checks that only the newest few results per board arrive afterwards, in order, and that the drop is logged once. For the benchmark itself, I should check a short run: the counters appear, the late slopes are absent with fewer than four samples, and the CSV has the four columns. Stall and log must change nothing when their variables are unset.